The main window's File ▸ Open builds its own GTK file chooser. It bypasses the host's user-interface layer, so a scripted, headless run cannot answer it, and plug-ins that will soon need open and save dialogs have nothing shared to use. The chooser also starts in an arbitrary folder. The main window shows only the active document and a count of the others, so the user cannot see which files are open. The Open dialog should go through the host's UI like alerts do, start beside the active document (or in the current folder), and the window should list every open document.

Today `openDocument` calls a local `askFileToOpen`. That function checks `ensureGtk`, builds a GTK file chooser with a "PDF files" filter and an "All files" filter, runs it, and logs the result to `host.log`. Alerts and notes already go through the host's UI object, which has a GTK version and a scripted version. Because the file dialog skips that object, a scripted run cannot choose a file. Plug-ins would need to copy the GTK code to get their own dialogs, which is the real need behind this work.

I'll describe the dialog as plain data: a title, a start folder, an optional suggested name for saves, and a list of named filter patterns. The UI interface gets one call to open a file and one to save. The GTK version always adds "All files" after the caller's filters, so the Open menu only asks for the PDF filter. The scripted version reads answers of the form "open PATH" or "save PATH". Anything else cancels, and so does running out of answers. That reuses the script-reading code the alert answers already use. On this side, the host's own Open calls the host's file-open entry, which probably forwards to its UI. I still need to check where the "open dialog:" log line ends up now that this file no longer writes it. The helper that lowers button titles into answers also becomes shared, because the scripted side needs it too.

For the start folder, I take the directory of the active document's path if there is an active document and its path is not empty. Otherwise I use `g_get_current_dir()`. Both results are GLib strings, so one `OwnedGchar` frees either one. `fileNameOf` is only used for the window title now, so it moves down next to `windowTitle`.

`documentsText` will walk `documents.all()` and write one line per document. The active one gets the arrow and "(active)", and the others get the same indent. When nothing is open it keeps the "No document is open." text. Because it returns early when the count is zero, the trailing newline can be dropped with `pop_back` and the string is never empty at that point. The label stops being selectable. That is a display choice, and it also stops a click from putting a cursor in the label.

While I'm in this file I'll fix some fragile spots. `buildItem` and `buildMenu` return raw widgets. Their callers then get the binding back by reading `state.items.back()` or `state.menus.back()`. That only works when nothing is pushed between the two steps, but an item with a submenu pushes the submenu's bindings in between. With nested submenus, `buildMenubar`'s use of `menus.back()` gets the last nested menu built, not the top menu. Returning the binding itself, with the `GtkMenu` stored in `MenuBinding`, removes that dependency. The two `hostCallback` overloads become one template. In `runChosenItem`, the early return for a disabled item skips `refreshWindow`. I'll switch to if/else so the window refreshes on both paths.

For tests, the scripted UI needs to show the following. A path that contains spaces comes back whole. A save answer works for a save request. "cancel" gives nothing. An "open" answer given to a save request gives nothing. A verb with no path gives nothing. Running out of answers gives nothing. It would also be worth checking that a scripted Open from the host menu opens the named document and that the window text then lists every document.